In this header, the access specifiers in RecordSet, Database and OpenFailureHandler sit flush at column zero. The rest of the code indents them by two spaces inside the class body. The header should match that style, so that automated format checks pass and future edits don't produce noisy whitespace churn.

Each of the three classes in the kestrix namespace, RecordSet, Database and OpenFailureHandler, writes its public: label (and RecordSet and Database their private: labels) at the left margin, while the members beneath them are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects. The mismatch is purely presentational and changes no declarations, friendships or member order.

I'll re-indent each specifier to two spaces and leave every member, comment and the friend declaration exactly as it is. I'd rather do this than reformat the whole file or change member indentation, which would widen the change for no gain. Other headers may carry the same flush-left style and still need a look. A formatter check rather than a unit test is the right guard here: the header should come out unchanged under the project's format settings, and the code should still compile identically.